Pixel stores and palettes are handed out as raw pointers. Nothing owns them, so ownership and deletion are easy to get wrong, and callers such as the bitmap code have to free palettes by hand. Image and palette objects should have a clear owner from creation until DeleteObject. Images and palettes still alive when the program exits must be left alone, not torn down late.

Right now the header declares RegisterPalette as taking a plain PixelPalette pointer. On the implementation side, the registry is only an unordered_set of live addresses behind a mutex. It records which handles are live but owns nothing. Whoever created an object has to remember to delete it. I want the registry to hold the objects: one map per kind, from handle to unique_ptr. Register then takes a unique_ptr, and Unregister gives the unique_ptr back so the caller destroys the object outside the lock. So RegisterPalette should take a std::unique_ptr<PixelPalette>, with a comment saying DeleteObject deletes it, and the header needs <memory>. While I'm in this header, the AlphaMask field on PixelImage is going away. The InfoBlock parsing is changing to a bitmap descriptor, and that field probably has no reader left, though I still need to check every user.

Keeping the registry alive forever needs care. If it were destroyed at exit, it would delete leftover objects after the spare-store cache has already ended. So I'll hold the registry in a union that is never destroyed. Every caller of RegisterPalette, including the halftone and standard palette makers, has to switch to std::make_unique. Tests should check three things: DeleteObject frees a registered palette exactly once, LivePalette returns null after deletion, and the standard 16-colour palette survives the palette deleter.